The level controller's header declares more than the controller. The player action type, the week figures, the level end record, the game end enum, the observer interface, the player-decisions interface and the clock interface all sit in it. Any code that only reports, decides or ticks (a status bar, a simulator, a test driver) has to pull in the whole controller header with its board, component engine and session includes. These pieces should be declared on their own so such code can include only what it uses. Existing users of the controller should still compile unchanged.

The controller header today declares PlayerAction with its Kind enum, WeekFigures, LevelEnd, GameEnd, LevelObserver, LevelDecisions and LevelClock inline, in the korvane namespace next to LevelRequest and LevelController. Anyone who wants to observe a level, answer the player's decisions or drive a clock gets the controller's full set of includes: square_catalogue, component_engine, level_session, opened_level and the rest. The coupling comes from where these types are declared, not from anything they need. The observer and decisions interfaces only talk in terms of the small value types, std::string, RunState and ActionResult.

I'll move them into four headers under game/. game/player_action.h takes PlayerAction. game/level_clock.h takes LevelClock. game/level_decisions.h takes LevelDecisions. game/level_observer.h takes LevelObserver. WeekFigures, LevelEnd and GameEnd are the records the observer reports, and LevelDecisions::GoOn also takes a LevelEnd. So they probably belong with the observer, or in a header both include. I need to check that level_decisions.h can reach LevelEnd without a cycle. The controller header then includes all four. Every existing includer keeps seeing the same names, and nothing outside needs editing to compile.

I considered a single "level_types.h" holding everything. Separate headers match the separate roles, though: a clock implementation has no business seeing the observer. Forward declarations alone won't do either, because PlayerAction and LevelEnd are built and read by their users, not only passed by reference.

Each new header needs its own includes so it stands alone. LevelObserver uses std::string, RunState, ActionResult and LevelOutcome. WeekFigures uses int32_t and int16_t, so it needs cstdint. Some of those may currently arrive only through the controller's other includes. I need to find where RunState and LevelOutcome are declared and include that directly. I should keep the comments verbatim with the types. They carry the meaning of kDestroyTool versus kDestroy, of `entry` and `tag`, and of LevelEnd::second.

For now I'll leave the controller header's other includes and the CoreHost forward declaration alone. Trimming what the controller itself no longer needs is a separate step I'd rather verify against its definitions. The build files may need the new headers listed if the project enumerates headers. I should also grep for code that could now include the narrower header, but switching those is optional.

The check I want is that each new header compiles as the first include in an otherwise empty translation unit. A small test can include only level_observer.h and subclass LevelObserver, overriding WeekClosed and LevelEnded. It can include only player_action.h and default-construct a PlayerAction, checking kind is kBuild and the ints are zero. It can include only level_decisions.h and implement GoOn and StartOver. That pins the independence and the unchanged defaults. The existing controller tests should pass untouched.